Opening the dictionary goes wrong in two ways. When the dictionary path names a FIFO or a device rather than an ordinary file, the program can hang for ever, because the database engine waits on it. When no folder can be found for Firebird's lock files, the user is told the dictionary is at fault, with its path in front. Opening should fail quickly with a plain message when the path is not a regular file. A lock-folder failure should be reported as what it is, without blaming the dictionary.

Today DataModuleCreate resets the query, transaction and connection, then loads the Firebird client and opens the database inside one try. Any std::exception comes out as a DatabaseOpenError formatted as "native path: what()". Two cases are wrong. The engine blocks when databaseName() points at a FIFO or a device, so I test for that with QFileInfo before starting. If the file exists and !isFile(), I throw at once with "not a regular file". A missing file still goes to the engine, which reports it as it does now. The other case is the lock-folder lookup, which now throws fb::LockFolderError listing each folder it tried and why it refused. That message already says everything, and putting the dictionary path in front of it would send the user looking in the wrong place. So I catch LockFolderError first and rethrow its what() unchanged as DatabaseOpenError.

To keep one message shape, I compute the native path once and use a small cannotOpen lambda that builds "cannot open the dictionary %1: %2". Both the pre-check and the general catch use it. The general catch still resets the three members. The LockFolderError catch does not need to, because the members were reset just before the try and the lock-folder lookup is probably inside the client load, before anything is created. That is worth confirming. Tests should show that a FIFO at the dictionary path throws quickly instead of hanging. They should also show that a lock-folder failure carries only the refusal list, with no dictionary path.